The header that declares the game's seeded `rand`/`srand` is named only for random numbers. It is going to hold process-wide state in general, so its name should say that, and every includer in the game, tests and benchmark has to follow it. While touching these files, brace initialisers, template heads and long call wraps should be brought to the project's formatting style.

The start-up file includes "data/Random.h", and so do Game, PlayField, ShardBurst, StatusOverlay, Playlists and several tests and a benchmark. As far as I can tell they use it for `cubrava::rand` and `cubrava::srand`. The name is too narrow for a header meant to gather process-wide state. I am moving every include to a header whose name says what it is really for. The alternative is keeping Random.h as a forwarding shim, but that leaves two names for one thing, so I would rather switch every includer at once. I still need to grep for any other includer of the old header, including in build files, so nothing is left pointing at it. The functions keep their `cubrava` namespace and signatures, so no call site changes.

The remaining edits in this file are formatting only, with no change in behaviour. Braced initialisers get inner spaces, as in `timers { fail }` and `argv[] = { name, nullptr }`. The `guarded` template goes on one line, and the `GameServices` construction wraps with a plain indent. The other touched files get the same treatment.

The existing LCG sequence test, which expects 41, 18467, 6334, 26500 and 19169 after `srand(1)`, already pins the generator's behaviour. It only needs its include updated. A clean build of the game, tests and benchmark is the real check that nothing still refers to the old header.